The check for whether the video recording toolbar will find room beside the capture area repeats the placement rules of the recording look, including the toolbar's size written out by hand. If the toolbar's size or the placement lookup changes in one place and not the other, the schedule view could say the toolbar fits while the recording look actually hides it, or the reverse. The toolbar's size and the way its placement is computed should each live in one place, so the check and the real placement always agree.

Right now the recording look resizes the window to kCompactWidth by 63 in video mode and then calls MainWindow::placeBesideArea. That method asks ::placeBesideArea for a placement from the window's size, the capture area built from QRecordAreaInfo's areaOrigin and areaSize, and the primary screen's size. Separately, toolbarFitsBesideArea, a const method, builds the same capture rect and screen size itself and passes QSize(kCompactWidth, 63) typed out again. So both the size and the lookup are duplicated, and the two answers only match while someone keeps them in step by hand.

I'll add a named constant for the video toolbar's size next to kCompactWidth and use it both in the resize and in the fit check. The lookup moves into a file-local static function that takes a QSize and returns the PanelPlacement. It is a free function and not a member, since toolbarFitsBesideArea is const, and it needs the placement for a size that is not the window's current size. placeBesideArea then just passes size() and keeps doing what it does now, hiding the window when placement.fits is false. The new helper's own name must not clash with the global ::placeBesideArea it calls, so I keep the explicit global qualifier inside it.

Behaviour should not change at all. The toolbar geometry set right after the resize stays the same. A test would compare toolbarFitsBesideArea against what the recording look actually does for the same capture area. It should cover one area with room beside it and one without, for example an area that fills the primary screen.